Settings are read and written by spelling their names as raw strings, such as "QMaxConsoleQueries" or "QGridShowDicts", at every call site in the output window, its tests, and elsewhere. A typo in one of these names compiles fine and silently reads or writes a different, unused setting. The settings header is also reached through an "app/base" path that no longer matches where shared code belongs. Each setting name should be written once and checked by the compiler wherever it is used. The include paths should reflect the current layout.

The output window test includes "app/base/settings.h" and calls WriteSettingInt with bare string literals for QMaxConsoleQueries, QMaxConsoleResultLength and QGridShowDicts. The window itself reads those same names through GetSettingInt(QStringLiteral(...)), along with QMaxHighlightResultKChars, QGridShowLists and QIncludeRoundtrip. Nothing ties a test's literal to the one the window reads, so a misspelling on either side makes the test exercise the default value instead of the setting it claims to change.

I am moving to named keys in a key namespace from the settings header. That way each call site names a symbol, and a typo becomes a compile error. I could keep the strings and add a runtime check against a list of known names, but that only fails at run time and still repeats every string. The header also moves from app/base to base, so the include changes here. The other includes in this file stay the same. The same move has to be applied across the other users, including the startup, watch bar, document and command-line tests and the editor benchmark. Some of those also pick up other renamed headers, such as ui/fonts_colors.h and kdb/format_k.h.

The test logic itself does not change. The transcript still trims to two queries after QMaxConsoleQueries is set to 2. Setting QMaxConsoleResultLength to 0 still leaves the whole result in the console. Turning QGridShowDicts off and on still decides whether a dictionary reaches the grid. The important point is that the keys must map to the same stored names as before. The startup test still checks the raw INI entry for AsyncQuerying under the "Settings - dev" section, and that check is what pins this down.